The worksheet PDFs lay out their own page frame: fitting the A4 page to the printer's paper, keeping to the page range asked for, and drawing the foot of each page. The foot puts the sheet's number small at the right, after "もんだい 1 / 2" or "こたえ 1 / 1". The sheet's number should stand at the left of the foot instead, ahead of the page count, and laid out the same way as on the project's other printed pages. Fitting, page ranges and PDF output should also behave the same everywhere.

Today SheetPainter does everything about the page itself. It holds the device, its own QPainter and a font scale of dpi over the device's logical DPI. scaleToTheDevice shrinks the A4 page where the paper is smaller or landscape, centres it across the paper's width and scales to the device's dots. startPage counts sheet pages in m_page, skips those outside m_firstPage and m_lastPage (0 means no limit), and calls newPage only after something has been painted. drawFooter writes the part and count centred in a 10-point font, and "No. " plus the sheet number right-aligned in 8 points, inside a 6 mm line above the bottom margin. worksheetPdf builds its own QPdfWriter at dpi: A4 portrait, zero margins, the sheet title, and creator "numaro3".

None of that belongs to worksheets in particular. The sheet number's place at the right is fixed in drawFooter. So moving it to the left means either editing this copy or using a shared page frame. I'm using a shared frame, PageFrame, and the qtprints/page_frame.h header it comes with. It probably already lays out the foot with the number at the left and draws the same way for other printed documents. If I only flipped the alignment here, the two copies would drift apart again. So SheetPainter builds PageFrame from the device and a4Portrait and sets the page range on it. begin and end go through the frame, and font and metrics delegate to it. startPage now just passes the number text, the part, the index and the count to m_frame.startPage. worksheetPdf becomes a call to framedPdf with a4Portrait, the title and a callback to paintWorksheet. I still need to check that framedPdf keeps the resolution, zero margins and creator as before.

Member order matters now. m_painter becomes a reference to the frame's painter, and the fonts are built through m_frame.font in the initializer list. So m_frame has to be declared first, ahead of m_painter and every QFont. Otherwise the fonts would be built from an unconstructed frame. The footer fonts, their point constants and the page counters go away, since the frame owns them.

The room kept for the foot was a bare mm(8) in two places: the height pageProblems gets, and the bottom in layoutAnswers. Both have to use PageFrame::footerHeight, so the body never runs into the foot the frame draws. I should confirm that its value leaves problems and answers paging as they do now, or accept that the page breaks may move a little.

Edge cases carry over into the frame. A page range where both ends are 0 means every page. A range that skips the first pages must not start with an empty page. Paper smaller than A4, or landscape, must still be shrunk and centred rather than cut. A device that cannot begin still makes paint return false. Answers-only requests still number their pages as こたえ from 1. QBuffer is probably no longer needed in this file once framedPdf does the buffering, but I'll leave the include until that's clear.

For the test, expectPageNumbers reads the last text on each page. With the number at the left, the text now reads "No. …" followed by the part and count. So the expectation becomes number + " " + footer, and its comment should say the number sits at the left. The test should keep checking every page, problems and answers alike, so the counts per part and the sheet's number stay pinned down.